The simulated controller does not behave like the smallest real controllers when a second link arrives. Today a newcomer simply replaces the current client. A real one-client controller keeps its old link and leaves the new connection waiting, unread and unanswered, until the old link has ended. Because of this, tests cannot reproduce a pulled cable where the controller still believes in the old link while the program reconnects. Those tests also need a way to ask the simulator whether everything it sent has been acknowledged by the other side.

Right now onNewConnection drains every pending connection from server_. If a client_ already exists, it detaches that client from context_, calls endLink, disconnects it and schedules it for deletion, so the newcomer always wins. The controllers we model do not do that. Their listen backlog completes the handshake, but the application does not take the new socket until the current link is gone. The scenario I want to test depends on that: the program's link fails during a cable pull, the controller still holds the old link, and only the program's next connection attempt from the same local port makes it let go.

So onNewConnection takes a pending connection only while client_ is null, and it returns when nothing is pending. The waiting connection stays queued in the server. Once endLink has cleared the link and notified waiters, it checks server_->hasPendingConnections(). If one is pending, it schedules onNewConnection with a zero-delay single shot on context_ instead of calling it directly, because endLink probably runs from inside the old socket's own signal handlers. The waiting socket may already hold bytes that arrived while it sat in the queue, and the existing bytesAvailable check after setup picks those up, so only its comment needs updating.

For the acknowledgement question I add allSentIsAcknowledged. On the owner thread it returns false if there is no client, if Qt still buffers bytesToWrite, or if writes_ is non-empty. Otherwise it asks the kernel through the SIOCOUTQ ioctl and reports true only if that call succeeds and the queue is zero. This is Linux-specific, which is why the linux/sockios and sys/ioctl headers come in.

Tests should pin down three things. A second connection is not taken while the first link lives. It becomes the client once the first ends, with its early bytes delivered. And the predicate stays false while sent data is unacknowledged.